When the order detail print screen closes, a failure to save the chosen print port is only caught if it is a database error. Other core failures can escape the close. The message also appears in a different way from the app's other screens. Any such failure should be reported the usual way, and the screen should still close.

Right now `frmOrderCkMxb::done` saves the port through `StationSettings::setDetailPrintPort` only when `m_loaded` is set. It catches `db::DbError` and passes `e.message()` to `Prompts::current().information`. Other screens, such as `frmEditDate` and `frmGrant`, are moving to catch `CoreError` and report it with `showError(e, this)`. This screen should match them. Then any core refusal or storage failure gets the same presentation as elsewhere, and the screen keeps no direct tie to the database layer. I will swap the `DbError` include for `CoreError`. I also need to check whether `showError` is reachable here, since the other screens include `ErrorPrompt.h` for it.

The behaviour that must not change is that `QDialog::done(result)` still runs after a failure. Only the port choice is lost. A test should make the port save throw a `CoreError`, check that the error reaches the shared error display, and check that the dialog still finishes with the given result. It should also check that nothing is saved when the port list was never filled.